When the desktop search index file is damaged, the app keeps opening it as it is and carries on. Nothing captured after the damage ever becomes searchable from the desktop, and the text of every capture still waiting to be indexed is read again at every start. The index holds nothing the library doesn't, so a damaged index should simply be rebuilt by the app that writes it. Read-only openers should leave the file alone.

Right now `SearchIndex::open` sets the database name, opens it, and goes straight to its setup statements. `db.open()` succeeding says little about whether the file is usable. SQLite reports corruption (SQLITE_CORRUPT, 11) or a file that isn't a database (SQLITE_NOTADB, 26) only when it actually reads pages. So I want a cheap probe right after opening: a `COUNT(*)` over `sqlite_master` reads only the catalogue, one page, however large the index. If that fails, I mask the native error code to its primary byte so extended codes still match, and treat 11 and 26 as damage. Any other failure, such as a lock, isn't damage and must not lead to deleting anything.

On damage I close the connection and remove the file along with its -wal, -shm and -journal companions, so nothing stale gets replayed into the fresh file. Then I reopen and let the usual setup build an empty schema. Reindexing from the library is probably what refills it, but that still needs a look. I only do this when `m_creation` is `createWhenMissing`, meaning the writer. A reader such as the desktop search must never remove the file. A reopen failure returns the same error as the first open. Tests should cover three things: a garbage file and a truncated/corrupt index get recreated and accept writes, a reader opening a damaged file leaves its bytes unchanged, and a busy index is not deleted.